When a fee window moves on while it holds a ticket, that ticket should end as called (3) or served (4), both when the operator calls the next payer and when the window is closed. Today this fails in two situations: the server has dropped the window's connection in the meantime (a restart, or a kill from another session), or the first status update is broken by a deadlock with another window. In either case the ticket can stay called, and the board then announces it all day. The held ticket should end correctly in both cases, without the operator retrying.

Right now the two ways of ending the held ticket behave differently. FormClose goes through setHeldStatus, which catches a DbError and, if the handle is closed because the server dropped the connection, runs the update once more on a fresh connection. closeHeld, which runs when the window calls the next payer, calls m_dm.exec directly with kFinish or kNotServed and has no retry. Neither path handles a deadlock. The server rolls back the victim's update, so the ticket keeps status 2 or whatever it had, and the error ends the operation. The lost-connection dialog test currently even expects the call after a drop to fail once with "叫号失败，请重试！" before a second press works.

The cause is that the held-ticket update is treated as a single attempt on a connection assumed to be healthy. The update sets a fixed value for one id, so repeating it does no harm. That makes it fine to retry after a deadlock (the server has already undone it) and again after reconnecting. I will have closeHeld delegate to setHeldStatus, have FormClose simply call closeHeld, and wrap the update inside setHeldStatus with the project's lost-race retry (vm::retryLostRace), both before and after the reconnect. I prefer that to adding a separate reconnect branch in closeHeld, because one function then owns every way the update can fail. The dialog test's expectation changes accordingly: after a drop, the first call now works and nothing is shown.

For the tests, I want HeldTicketEndTest to cover these faults across the same four cases it already runs: called or served, then next or close. The expected statuses stay 3 and 4, and held().id must still be 0. I will add a fault field with a default of none, so the existing four entries keep their meaning, and eight new entries for dropped and deadlocked. To drop the connection, I ask the flow's own connection for connection_id() through m_dm and KILL it from the test's session, after the serve presses so those still succeed.

The deadlock needs care. A trigger before update on fee_stuinfo signals sqlstate 40001 with errno 1213, but it must fire only once. If its countdown lived in an InnoDB table, the failed statement's rollback would restore it and the trigger would fire forever. So the counter goes in a MyISAM table, where the decrement survives the rollback. The trigger goes in after the serves, so the first fee_stuinfo update it meets is probably the held ticket's close. In the "next" cases, the call of the new ticket might also touch that table, but the retry covers whichever statement hits it.

Finally, the test should pin down that the fault really happened. For the deadlock I will check that the counter reads 0 afterwards. Without that check, a trigger that never fired would let the case pass without testing anything. I create the trigger through a QSqlQuery with ASSERT_TRUE, so a failure to install it stops the case rather than passing silently.